grab812's table of early startup ends does not cover a ReprocessParameters.txt whose interleave flag is not 2. The Sensoray 812 board works only in that mode, so with any other value the program should stop at once with a clear message and exit code 1, before it asks for the boards. A test should pin this down so it cannot quietly break.

Today each row of TableOfEarlyEnds sets up a Station812, writes its config with WriteConfig, and runs the program with the row's environment. The rows do not control ReprocessParameters.txt, so the interleave check cannot be reached from the table. I'm giving Row an interleave field that defaults to 2, so existing rows keep a valid file and the meaning they have now. Before each run I write the file into the station's bin folder with station::WriteReprocessParameters and fail the row if it reports an error. That folder is probably where the program reads the file, but I still need to confirm it. The grab817 startup table is gaining the same kind of per-row interleave field, so the two tables stay alike.

The new "interleave 1" row expects exit code 1 and the exact two-line message saying the flag must be 2 because the Sensoray 812 board uses that mode. It also sets journalLacks to S812_GetNumDevices. That fixes the order: the parameter check has to run before the board count is requested, so a bad setting never gets as far as asking for the boards.